MemTable exposes all of its state as public data members. These include slot_ids, payloads, id_to_slot, vectors, edges, text_index, property_indexes, next_id, change_counter and dim, and any code can read or write them directly. That makes it easy for callers to break the table's invariants by changing one container without the others, and it ties tests to the layout. The state should become private, with read-only access for ordinary callers. The few tests that must seed or corrupt internals, such as installing an unparsed payload or flushing the vector file, should keep a deliberate way to do so. Behaviour must not change.

Today MemTable is effectively a struct. The implementation reads fields like payloads, id_to_slot, slot_ids and vectors by bare name. Tests across the suite poke at them freely: they read t.dim to size vectors, compare slot_ids capacities, assign next_id, call add_text on text_index and insert_or_assign on payloads. Nothing stops production code from doing the same. The invariants linking slot_ids, id_to_slot, payloads, the vector store and the edge indexes are therefore enforced only by convention.

I'm renaming the members with a trailing underscore and making them private: vectors_, dim_, payloads_, id_to_slot_, slot_ids_, edges_ and the rest. Each gets a const accessor of the same plain name, so reads stay natural. That covers t.dim(), t.slot_ids().capacity(), t.payloads().at(1), t.vectors().has_mapping(), t.property_indexes().estimated_memory_bytes() and t.next_id(). The constructor initialiser list and every member function body need the renamed fields. That is mechanical, but it touches the whole implementation file, so I'll go through it carefully rather than leave anything half-renamed.

I considered adding public mutating setters, but that would just reopen the hole. The code gives me a better pattern. Ordinary mutations already go through operations like insert_with_id, update_vector and upsert_edge. Where a test needs a runtime rebuild, I'll add a narrow method such as rebuild_text_runtime instead of exposing the text index mutably. The remaining test-only needs get a separate test-support header, memtable_test_access.hpp, declaring MemTableTestAccess. MemTable befriends it, and its static functions return mutable references: text_index(t), property_indexes(t), payloads(t), vectors(t), next_id(t). The privileged paths then stand out at the call site and live only in test code.

In this capacity test file, the places needing mutable access are these. The text-memory test adds text and keywords and registers a hash property index. The unparsed-payload test swaps in a raw PayloadEntry, the way the loader leaves it. The cold-advice test calls vectors.flush twice to simulate a save. Everything else only reads, so it should use the const accessors. One thing to watch is that capacity() and map_free_room must see the real containers, not copies. The accessors therefore have to return const references, or the "a container that has the room is not touched" assertion would be meaningless. The same goes for the memory estimate: text_index_memory_bytes(t) and estimated_memory_bytes() must still see index changes made through the access helper.

Other files change in the same way. The snapshot round-trip tests set next_id and register indexes through the access helper and read text_index_owned() as a method. The MemTable unit tests read change_counter() and vector_generation(), and they walk edges().out_lists(). The loader and compaction code probably write these fields too. They need a look: either they become friends or they go through the access path, and I'd rather not widen it for them blindly.

For tests, the existing assertions are the pin. They check that a reservation grows capacities without changing node_count, slot_count or all_node_ids. They check the exact memory estimate formula for payloads, edges and slot ids, the text and property index additions, and that a first read of an unparsed payload adds its parsed size. The cold-advice test checks that get_vector still returns the changed data after a flush. All of them should pass unchanged in meaning, which shows the encapsulation is behaviour-neutral.